Test fixtures that lay out files in a temporary folder each create and clean up that folder on their own. EngineDataFolder calls mkdtemp itself and deletes the folder in its own destructor, and the gameflow fixture has its own copy of the same logic. The temporary folder handling should live in one shared place, so every fixture creates and removes its folder the same way.

Right now EngineDataFolder builds a "qe-engine-data-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, throws if that fails, and keeps the result in a plain path. Its destructor calls remove_all with an error_code, and because of that destructor it has to delete its copy operations by hand. The gameflow fixture also holds its folder as a raw path, so it likely repeats this handling. I'd rather not copy the mkdtemp logic again. Instead both fixtures should hold a TemporaryFolder from shared/scopedenvironment.h, a class that owns the folder for its whole lifetime.

Once m_root becomes a TemporaryFolder, I can remove the destructor and the deleted copy operations. Copy behaviour then follows from whatever TemporaryFolder allows, which I still need to check. root() returns m_root.path() by reference, so path() must return a reference to a member, not a temporary. The constructor body keeps writing into path(), which now builds on root(). In the gameflow fixture, m_folder has to stay declared before m_engine so the folder outlives the interpreter. A test should check that the folder exists while the fixture is alive and is gone after it is destroyed.